When an SMP response claims a length larger than the buffer the command supplied, or a discover/phy record reports more phys than the device family has, the SAS tooling should not trust those numbers. An oversized SMP length should be capped to the space the command gave, so phy listings still come out correct. A phy count beyond the family's limit should make "phy -da", "reset -pla" and "phy -off" fail with "ERROR: Invalid Phy number found." and status 1.

The SMP path currently takes the response length the adapter reports and uses it directly. The lab fault "smp-oversize" makes the adapter claim 1028 response bytes no matter what was asked for. If the copy-out or parse step honours that figure, it writes or reads past the buffer the command set up. The fix belongs where the response is copied back: clamp the length to the caller's allocated size rather than rejecting the response outright. Rejecting would break a device whose real data is fine. With the clamp, "phy -da" on device 1 should still produce 5 header lines plus 48 phy rows, row 8 unchanged, and "phy -err" should still give 2 plus 48 lines.

The second problem is the phy count inside the returned record. The "phy-count" fault on the Vesko device reports 100. That count probably drives loops over phy entries and indexing into fixed per-family tables, so it needs checking against the family's maximum before any command iterates with it. Every command that enumerates phys on device 2 should fail the same way, with "ERROR: Invalid Phy number found." and exit status 1. That includes phy listing, link reset of all phys, and disabling a single phy, since even a single-phy operation probably reads the count first. The test should build a lab with the two faults on separate devices. It should check that the oversized length is capped with the output intact, then loop over the three commands on device 2 and assert the status and message for each.